The coverage overview's printout always uses a fixed set of columns. Users cannot hide columns they don't need, and the printout leaves out the planning columns. Users want to choose the shown columns from the list's heading and have the printout follow that choice and order. The product number must always stay.

Today the window header only reorders sections, with the planning decisions moved to the front. printList hands printCoverageList the visible rows, period and target weeks, so the printer decides the columns on its own. To let the printout follow the window, I give the header a custom context menu. It lists every column by its heading, in visual order, as a checkable action, plus an entry that shows them all again. shownColumns walks the header by visual place and skips hidden sections, so the printout gets the window's order too. setColumnShown refuses ListColumn::Product and any out-of-range index, and the menu greys Product out, so a row can never lose its product number.

The printer then has to take a column list that includes planning columns and long cuttable texts. saveList also gains the model's today date, and so does printing. A test should hide some columns, including an attempt to hide Product, close the window, and reopen it. It should check that shownColumns comes back in the same order, that the preview's cells run left to right in that order, and that hidden texts are absent. Remembering the choice across windows probably relies on the header state being saved on close, which still needs a look.